A text field whose value holds a NUL byte shows only the part before the NUL in the rich edit. Editing it then posts back a truncated value. The edit should show and keep the whole value, so that a memo field's data is not lost when the user edits it.

Today TRichWindow::Handle answers WM_SETTEXT by casting LParam to a const char* and passing it to SetText. SetText builds a std::string from that pointer, so the text ends at the first NUL. LoadFromBytes then loads only the prefix. The message carries only a C string, so the window cannot know there is more unless the sender makes the whole value available.

TControl::SetText already does that through a global. SetTextMessageValue reads it and falls back to the C string for messages from elsewhere. I'll have Handle call SetTextMessageValue on a TMessage built from WM_SETTEXT, WParam and LParam, and change SetText to take const std::string&. This needs the core control header included. LooksLikeRtf then sees the whole bytes as well.

Handlers that forward a rebuilt text (the mask edit) need the nesting TSetTextValue so the value survives the hop. That is in hand elsewhere. The test should set a field to "fir\0st", check that Text() matches before and after focus, type at the end, and check that the posted value is the stored value plus "!".